Index files (.cdx and .idx) are rewritten whole in a single write. Later small page-sized updates to those files then cost the kernel work over the whole cached write, which can be megabytes. Rewritten index files should leave page updates as cheap as updates to a file that was always written a page at a time.

Today writeCdxFile and writeIdxFile build the entire file in memory. They create a temp file beside the target, call writeAt once with the whole buffer, close it and swap it in with replaceFile. The header comment I am adding to File says the page cache keeps the pieces of one write together. A later small write into such a piece makes the kernel work over all of it. Index files are then changed one 512-byte page at a time under locks, so every small in-place update pays for the whole original write.

The fix is to write the new contents in 4096-byte pieces that end on the file's page boundaries, whatever the starting offset. Both call sites start at offset 0, so the pieces come out even. That means adding writeInPages next to writeAt and switching both writers to it. I am not making writeAt itself split its input. Other callers write small pages or data files and should keep one call. Along with this, I pair it with adviseRandomAccess on the index handles. That stops read-ahead from pulling in large cached pieces when the files are read.

A test should check that a file written with writeInPages reads back byte for byte. It should cover a length that is not a multiple of 4096, a zero length, and an offset that is not aligned, where the first piece is short.